Two test files each carry their own private helper that turns a full-value text back into a double with std::from_chars. They are the same function under different names, valueOf and readBack. The parse should live in one place in the shared test support, so the tolerance checks in both tests read values the same way and cannot drift apart.

In this test file, valueOf parses a string with std::from_chars into a double that starts as NaN, so text that does not parse stays NaN. sameStep uses it when kTolerance is nonzero and the step is a write. It compares the first four words exactly and the fifth word, the full value, within kTolerance times the expected magnitude. The other test has readBack, which does the same thing on a string_view for EXPECT_NEAR. I am moving one inline version into the test_support header next to FakeWindow and Step. It takes a string_view, so both callers work: a std::string converts, and so does the formedFrom entry. I prefer this to keeping one test's copy and including that test from the other.

The header then needs charconv and cmath for from_chars and NAN. This file drops its charconv include and picks up the helper with a using-declaration. It probably still uses cmath for std::abs, so that include stays. The behaviour must not change: the NaN default for an empty or never-written box still holds. A NaN expected value makes the comparison fail, which matches what happens now. The existing conformance and full-value tests, run with and without tolerance, are enough to show that nothing shifted.